The barcode label drawing in the service print code works only for the device label. Its settings, rows and single optional barcode are all read from a `LabelJob`. The printer message texts for label and test-label printing are private to that file. A part label is coming, and other code (probably the stock screens) needs to draw labels the same way and show the same printer messages. Without a shared path, that code would have to copy the drawing rules and the texts, and the copies would drift apart. The device label must keep printing exactly as it does now.

Today `DrawLabel` takes a `LabelJob`. It switches the printer to millimetres, sets the job's font size, and sets bold only when the job gives a value. It then prints each row whose text is present and whose top and side are both above zero. Last, it prints the job's one optional barcode with `common::PrintCode128`, passing the font size and `true`. The two `PrinterTexts` constants sit in the anonymous namespace, so nothing outside the file can reach them. A part label with several barcodes, or one built from something other than a `LabelJob`, cannot reuse any of this.

I will lift the body into a public `DrawLabelParts`. It takes the font size, an optional bold flag, and spans of `LabelRow` and `LabelBarcode`. A span of barcodes covers both zero or one barcode and many barcodes, so I don't need a second overload. I could widen `LabelJob` to hold a vector of barcodes instead, but that changes the type the device label and its tests already build. The span keeps `LabelJob` as it is. `DrawLabel` becomes a thin wrapper: when `job.barcode` holds a value, it makes a one-element span over it, otherwise an empty one. The row-skip rule stays. The bold flag is still left untouched when absent. The x passed to `PrintCode128` is still a local copy, because the function takes it by reference.

The header needs `<span>`, a declaration with a comment, and the two constants moved there as `inline constexpr`, so each translation unit doesn't get its own copy. The text strings must not change. Tests should confirm that the device label's recorded output is identical with and without a barcode. A direct call with two barcodes should show both drawn, in order, after the rows. Rows with a zero top or side, or no text, should still be skipped.